When the GIF encoder writes a later frame from resampled input, every changed pixel is written with a palette colour, even where the previous frame already shows a colour within tolerance. The animation ends up with more codes than it needs. Pixels that already look close enough should be allowed to keep what they show, with a transparent index, and the output should stay within tolerance everywhere.

Today lzw_compress_near lets a string go on with the next pixel only if its last index is that pixel's own or its palette colour is within tolerance of what that pixel wants. StringTree::child compares palette[index[code]] against wanted. For later frames this wastes an opportunity: a pixel whose previous shown colour is already close could be left transparent, and transparent runs compress well. The fix needs the near search to judge the transparent index by the colour each pixel shows now, and that colour differs per pixel, so a fixed palette entry cannot stand for it. I'll make child take a colour_of callable. Near builds that callable as a lambda over i, returning shown[i] for the transparent index and palette[index] otherwise. I'll add optional shown and transparent parameters. A null shown forces transparent to -1, so the existing callers keep behaving as they do now.

The encoder has to set transparent to table.size(), fill shown_colors from the shown image, and raise min_code_size to fit the extra index. When it updates shown it must skip transparent pixels. The new test marks runs of close pixels transparent, with far runs between them. It checks that decompressing gives back the returned indices, and that every pixel either keeps its own entry or displays a colour (shown when transparent) within tolerance in the red byte.